After a save, the background saver reads the written file back and checks that its marks, labels and data span match the model. For a file with a very large number of cue points and labels, that read builds a complete second copy of every mark and label just to compare and discard it. Memory for the check is roughly doubled. What is wanted is a read-back whose marks and labels reuse the model's own storage wherever the file holds the same thing. Only the parts that actually differ should take new memory. The result must still reflect the file's actual contents, and the saver must keep rejecting a save that does not read back as written.

Today `ReadBack` calls `RiffWave::ReadRiffWave` on the reopened file, which returns a fresh `CRiffWaveModel`. It then compares `cue.points` and `adtl.labels` against the model with two local lambdas. Inside the reader, `CReader::Table` pushes every entry it reads into the list, and `AssociatedData` does `list.labels.push_back(Label(subLimit))` for each `labl` sub-chunk. The read-back therefore always allocates every block anew, even when every entry equals one the model already holds. Comparing after the fact cannot help, because both copies exist at the peak.

I want the reader to know the model the file was written from, so it can reuse that model's blocks while reading. `CReader` gets an optional `const CRiffWaveModel* like`, defaulting to null so `ReadRiffWave` behaves as before. A new entry point, `ReadRiffWaveLike`, is declared in the header. It does the same open check and rewind, then reads with `ReadParts::kAll` and the like model. For the filling I use `WideUse::CBlockSharingAppender`, which takes the target list, the list to share from and an equality, with `Add` per entry and `Finish` at the end. `Table` is a template also used for other tables, so the sharing path is limited to `CCuePointList` with `if constexpr`. It still calls `ContinueAtEnd(span)` before returning. `Cue` passes `&like_->cue.points` when there is a like model.

For labels the appender wraps `list.labels` for the whole `AssociatedData` loop. It gets the like model's labels, or an empty `noLabels` declared first so it outlives the appender. `Finish` runs after the loop and before `ContinueAtEnd`. Labels in between go through `Add`, so interleaved `note` and `ltxt` sub-chunks do not disturb it. If a sub-read throws, the unfinished list is discarded along with the model.

Equality has to be one shared definition, so the reader and the saver cannot drift apart. I make it a public functor, `CSameInFile`, with overloads for `CCuePoint` (all six on-disk fields) and `CLabelRecord`. The old label lambda compared only `cueId` and `text`. A shared entry keeps `like`'s record head, which the header comment will state. I therefore also compare the label's `present`, probably so that a shared label never claims a presence the read did not find. The saver switches to this functor. It also reads the result through a const reference, because non-const access would probably detach the shared blocks and defeat the point.

Edge cases: a like model with fewer marks than the file, or with no labels at all, must still read everything from the file. A single differing entry must cost only its own block, and that block must hold the file's value, not the model's. A model identical to the file should share every block.

A reader test writes 1300 points and labels and asserts three blocks each. It edits one point in the second block and one label in the third. It should check that exactly two blocks are shared per list, that the edited block's identity differs, and that the file's values (`7010`, `"label 1300"`) come back. Then it reads with a truncated, label-less model and with the plain one, checking that contents match and that all three label blocks are shared in the latter. A saver test adds enough marks and labels and asserts that the read-back's block identities equal the model's.